When the panel starts with a package that cannot be opened, or one that has no pages, the operator gets a message box and then an empty window with no way forward short of restarting with other arguments. The window should instead say why it is empty and let the operator pick a project right there, behind the PIN when one is set. With `-touch`, the project picker should be usable by finger. Presses that get no answer should be noticed even without a connection. The configured wake ports should be followed even when no page shows them.

Today `loadProject` handles an unopenable package by logging, calling `ProjectLoader::showMessage` with the `PackageReport::openFailureText`, and returning false. Once that box is dismissed, the window is blank. A package that opens but holds no page leads to a client being set up and timers started, and again nothing is shown. On a wall panel there is no keyboard or file manager, so the operator has nothing to act on. I want a widget in the central area that states the reason and offers a button to choose a project. I'll call it `noteLoad(why)` and call it on both paths. It hides the notice whenever `m_pages` is non-empty, so the success path can pass the "keine Seite" text without checking first. Other early failure returns in `loadProject` may still leave an empty window, and they still need a look.

Where the notice goes matters. `placeButtons` already lays out the corner buttons and the wall's connection banner. I'll fit the notice into the rectangle from just below `placement.connection` to the window's bottom. Then I'll raise the buttons, so the options and quit buttons stay reachable above it. Calling `placeButtons` from `noteLoad` covers the first show, and later resizes go through the same path.

The notice's button opens `DialogSelectProject`. I could open it directly, but the options and quit actions are already guarded by the wall's PIN. Letting anyone at the panel swap the project would bypass that guard. So `chooseProject` returns early if a wall exists and `unlock()` fails. After an accepted dialog it simply calls `loadProject` again, which runs `noteLoad` again and either hides the notice or updates its reason. The dialog needs to know about `-touch` so its list scrolls by finger and elides long names. `setWallOptions` is where the options arrive, so I'll store `m_touch` there before the early return. Otherwise a panel with only `-touch` would never remember it.

That early return also has to change. It currently skips creating the `WallPanel` unless home, dim, stale or a PIN file is set. Touch answer tracking and wake keys now live in the wall, so `-touch` or a non-empty `wakeKeys` must also create it. Wake keys are ports whose reports should wake a dimmed screen. They may not appear on any page, so nothing would bind them in `m_live`. I'll bind each of `m_wall->wakeKeys()` explicitly.

The value callback used to hand only the key to `m_wall->delivered`. The wake logic needs the value, so it passes both. On the sending side, the item callback calls `m_client->setPortValue` only when a client exists. I'll report the press to `m_wall->sent` regardless, keyed by the out-port's `PortId::toStateKey()`. A press without a connection is just as unanswered, and the operator should see the item waiting.

Tests should pin down several things. A package that cannot be opened shows the notice with the open-failure text. A package without pages shows it with the no-page text. A later successful load hides it. The buttons stay above the notice and clickable. `chooseProject` does not open the dialog when unlocking fails. With `-touch` or only wake keys given, a wall is created. A press with no client still reaches `sent`, and a wake key's report wakes a dimmed panel even if no page binds that port.